Listing a folder to pack it costs one stat call for every entry, even though the directory listing usually already says what kind each entry is. With large trees this is a needless system call per entry. The listing should use the kind the directory reports when it reports one. It should fall back to looking at an entry only when the kind is unknown. Which entries get packed, and how vanished entries and errors are treated, should stay the same.

Right now ListFolder calls fstatat with AT_SYMLINK_NOFOLLOW on every name readdir returns, apart from "." and "..". It uses st_mode only to tell folders, symlinks, regular files and everything else apart. An ENOENT means the entry vanished and is skipped; any other error fails the listing. Most filesystems already fill d_type, so that stat only repeats what readdir said. I will turn d_type into a mode kind with DTTOIF and call fstatat only when d_type is DT_UNKNOWN, taking st_mode & S_IFMT from it in that case. The folder, symlink and regular-file checks then test this kind in place of st.st_mode. I keep the error handling on the fallback path as it is. Symlinks still get their own following fstatat to make sure they point at a regular file.

One thing changes when d_type is trusted. An entry that disappears between readdir and packing is no longer caught here. For a file that is probably fine, because the open that reads it checks again, and the comment should say so. An entry that changes kind in between is the same kind of race as before. A test should cover packing a tree of files, subfolders, symlinks to files and folders, dangling links and a fifo, and check that the package is the same as before. Reaching the DT_UNKNOWN path in a test probably needs a filesystem that does not report types.